The source formatting has drifted from the project's clang-format style. In the settings-file load and save code, and in the related command-line and test code, lines are wrapped in ways the formatter would change. Reformat so that a format check passes cleanly and future diffs show only real edits.

In LoadSettingsFile, the call to settingsFromFile is broken after the assignment's equals sign. The formatter instead keeps the initializer on the declaration line and wraps only the second argument, aligned under the first. In SaveSettingsFile, the keepSettingsFile condition is split across two lines but fits within the column limit as one line. Neither edit changes behaviour. The read still asks for one byte more than needed so a grown file is refused, and the early return when the stored file already matches stays.

I apply the formatter across the related sources rather than hand-editing single lines, because mixed manual wrapping is what caused the drift. That means the CLI settings commands, the block text parser and the emulated USB device also get rewrapped, including switch-case indentation and brace-init tables. There is nothing new to test. The existing tests should pass unchanged, and a format check run in dry-run mode should report no differences.